When the system time zone changes while the app is running, the order book keeps grouping orders and rest days by the old zone's calendar days. An order taken late at night can stay on the wrong day, so day-full limits and rest days apply to the wrong dates. The order book should follow the new zone as Qt does: orders, payments and rest days should land on their days in the new zone, and views should refresh.

Today LocalCalendar keeps a thread_local QHash of UTC offsets per 15-minute bucket, and resetCache() only clears that hash in the calling thread. Any other thread that has filled its own cache keeps returning the old zone's offsets. I don't want a lock on every lookup, so I'll add a shared atomic generation counter. resetCache() bumps it, and utcOffsetAt() compares it with a thread_local generation and clears its own hash when they differ. Relaxed ordering is probably enough, because a thread only needs to notice the bump sooner or later. Exposing generation() also gives caches built on day rules, like OrderManager's day index, a way to see that they are stale.

Clearing the offsets is not enough by itself. A QDateTime in local time keeps its wall clock when the zone changes, so it moves in time. I'll add relocalized(), which rebuilds a valid moment from its epoch milliseconds through fromMSecsSinceEpoch and passes invalid ones through unchanged. OrderManager then relocalizes whatever it stores and, on a zone change, resets the cache, relocalizes all orders and rest days, invalidates the day index and emits signals. The test should pin that, after switching TZ, the order and rest day move to the previous day, the shoot time reads 16:30, and ordersChanged fires once.